The status-exchange benchmark carries its own private helpers. It has a message handler that silences the transport's per-frame logging, the median/p99/mean summary, and the timed round of status requests through the wrapper. The shared benchmark helpers already provide the bare-port rounds. As things stand, any other benchmark that wants the same numbers has to copy these pieces, and the copies will drift. The statistics and the wrapper round should live with the other shared benchmark code, so every benchmark measures and reports the same way. This program's output must not change.

This program times three kinds of status exchange against an emulator. Two of them, the bare-port round with and without reopening, already come from the shared bench helpers through bench::bareRound. The third, wrapperRound, is defined locally in the anonymous namespace. It opens an FsWrapper on the path, sends FsReq(StatusCmd) with StatusCmd being 0x30 and FsTimeouts::Quick, records nsecsElapsed per exchange, and stops on the first result that is not CoreApiConst::Success. The local namespace also holds dropMessages, a no-op message handler, plus the Stats struct and the stats() function. stats() sorts the samples, picks the 0.5 and 0.99 quantiles by rounding q·(size−1), computes the mean, and converts everything from nanoseconds to microseconds. An empty input gives all zeros.

None of this is specific to this benchmark. The link work happening alongside, with network addresses and connect timeouts in the wrapper, probably calls for timing the same exchange over other transports. A second program would need exactly these helpers. Half of the measurement code is already shared and half is private, and that split is a standing invitation to duplicate it. So I am moving the rest next to bareRound, as bench::dropMessages, bench::Stats, bench::stats and bench::execRound. I am not parameterising the local copy, because that would still leave the code stranded in one main.

The moved code has to behave exactly as it does now, or the numbers stop being comparable with earlier runs. That means the same command byte, the same Quick timeouts, a fresh FsWrapper for each round, and an early false on failure with nothing pushed for the failed exchange. It also means the same quantile rounding, clamped by std::min to the last index, and the same empty-input result. execRound takes the same path, count and output vector as wrapperRound, so the warm-up call and the Rounds loop only change the name they call. Rounds stays local: its comment about alternating sides is about how this program interleaves its three measurements, not about the helpers.

The output code then names bench::Stats in the three results and in the row lambda, and the header text and column formatting stay as they are. StatusCmd disappears from this file. The header line still hardcodes 0x30 in text, which now only matches the shared round by agreement; I should leave a comment in the shared helper so the two do not part silently. I still need to check this file's includes: <algorithm> and QElapsedTimer may no longer be needed here. I also need to make sure the shared bench header declares everything with the signatures used here, and that any other benchmark which had its own copy of these helpers is switched over too.

For verification, the program should build and run against the emulator and print the same table layout. It should show the per-side count n rounded down to a multiple of Rounds, and figures in the same range as before. A small check of bench::stats on a known vector is worth having: the median, p99 and mean on a few hand-computed samples, and zeros for an empty one. That pins down the rounding that is being moved.